The simulated display reads the brightness, blink and cursor commands of every emulation and then does nothing with them. EPSON US X, US E and US C, CD5220 ESC * and ESC _, and the LogicControl/UTC 04 n, DC3 and DC4 are all accepted and dropped. Software that dims the glass, blinks it or shows the cursor therefore looks exactly like software that does not. I want the screen to carry its brightness, blinking, switched-off state and cursor, and both the glyphs and the text rendering to show them. Initialise should restore the power-on look, and none of this should cut the welcome message short.

Today these bytes go through the command tables as Op::Ignore. The comment on Ignore even lists brightness and blinking among the things the display does not model. EPSON maps 1F 43, 1F 58 and 1F 45 to Ignore, and CD5220 maps ESC * and ESC _ to Ignore. The parser consumes the argument byte, so nothing breaks, but Screen has no brightness, blink or cursor state at all. The only way Screen blanks is through dark_, which standby uses, and dark_ empties both glyph() and character().

I'll give the parser distinct ops. Brightness takes a step from 1 to 4. BrightnessLevel takes one of the 04 n bytes 0x20, 0x40, 0x60 or 0xFF. Blink takes n units of kBlinkUnitMs, which is 50 ms lit and as long dark. CursorShown takes 0 or 1, as a number or as a digit. CursorOn and CursorOff serve DC3 and DC4. The LogicControl and UTC tables probably need those entries added too; I still have to check how 04 n is parsed there.

Screen gains brightness_, blinkIntervalMs_, blinkedOff_, switchedOff_ and cursorShown_, plus resetLook(), which Firmware::initialise calls so that ESC @ restores full brightness with no blink and no cursor. Timing belongs to the firmware, not the screen. A new blink() hook on the glass records blinkSinceMs_ at the current feed time. tick() then sets blinkedOff from the quotient of elapsed time and interval: an odd quotient means dark.

The main design choice is where the look shows. glyph() goes blank whenever the screen is not lit, which covers standby, the blink's dark half and switched-off. character() goes blank only for dark_ or switchedOff_. Keeping a blinking screen's text readable avoids text output that flickers with the clock. Instead, a lookNote(screen) string appends markers such as " [brightness 2/4]", " [blinking]", " [off]" and " [cursor line R column C]", and stays empty for the power-on look.

Edge cases need care. An out-of-range step such as US X 5 must leave the brightness alone. An unknown 04 level such as 0x30 must change nothing. US E 0 stops blinking, while 255 switches the glass off but keeps its contents: input still lands in the buffer while the glass stays dark, and US E 0 or ESC @ lights it again. setBlinkInterval clears blinkedOff_ so that stopping never leaves the glass stuck dark. CD5220 must not honour EPSON's US X, since that is not its command. The look commands should also not end the welcome message, presumably because they do not write to the target; I'll need to confirm that the firmware's welcome logic leaves them alone.

The tests should pin down each emulation's bytes, checking the resulting brightness, blink interval, cursor flag and note. For blink phase, with a 200 ms interval fed at 1000, the glass is lit at 1000 and 1199, dark at 1200 and 1399, lit at 1400 and dark at 1650, and the text stays "HI" throughout. Then 255 followed by "!" must give a blank glyph, blank text and " [off]", and US E 0 must bring back "HI!" with an empty note. Last, a brightness or cursor command during the welcome must leave showsWelcome() true and the welcome text intact while the brightness still changes.